Running a command through the command table gives back only a bare integer code, so callers cannot get anything beyond a number from the outcome. The result should carry more than the code, while the code itself, still read through `status()`, keeps exactly its present values.

Right now `executeCommand` returns an int, and this test compares it directly. "zeta" gives 7 and records the arguments it saw. "Alpha" gives 2 because the last registration wins. "ZETA" gives 5 because lookup is case-sensitive. An integer has no room for anything beyond that code. The motion code is probably meant to stop logging its own failure description (`net::describeFailure`) in `MotionGuard::report`, and to let it travel with the outcome instead. I would rather change the return type to a result object than add an out-parameter or some side channel. A single return value keeps every call site to one expression, and the code stays reachable through `status()`.

The test should pin down that the codes are unchanged: 7 for "zeta", 2 for "Alpha" and 5 for "ZETA". It should also check that the argument vector passed to the handler is still exactly {"zeta", "1", "2"}. Registration, ordering and the `printCommands` output are not meant to change. Every other caller of `executeCommand` that treats the return as an int still needs a look and an update to read `status()`.